The ＮＥＷＳ guide tab's direction letters and north/south and east/west readouts are set in the default small font and are hard to read at a glance. The grids in both guide tabs also spread out oddly when the dock is resized. The readouts should be larger and bold, and the grids should stay packed at the top.

Right now CreateToolWindows builds the ＮＥＷＳ page as a QGridLayout ng. It holds lblN, lblS, lblE, lblW and the value labels lblNSValue and lblEWValue, and every one of them uses the default widget font. Neither grid sets any stretch. So when the dock grows taller or wider, the extra space is shared among the existing rows and columns, and the few labels drift apart. I'll take lblN's font, raise its point size by 4 and make it bold, then apply that one font to all six labels. Deriving it from the current font keeps it in step with the platform default instead of using a fixed size. lblS and lblW are hidden but still get the font, so they match if they are shown later.

For layout, I give row 2 a stretch factor of 1. That makes it the filler row, so the content stays at the top. I give column 1 a stretch factor of 1 so the value column takes the extra width. On the ＸＹ page, xg gets a stretch row at index 5, below its last populated rows, for the same top packing. Checking this is visual: enlarge the dock and confirm the labels stay grouped at the top.